When the program sets itself as the default handler in the user's mimeapps.list, it reads whatever stands at that path. If that is a named pipe, a link to a device, or a huge file, the program can hang or use up its memory. Such a file should be left alone, with a clear log line, and the program should carry on.

Today setDefaults resolves the path, opens the file with QFile when it exists, and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read with no end. A link to /dev/zero, or a very large file, makes readAll grow without limit. Other programs own this file, so the program can't assume it is sane. I want to read it only when it is a regular file of at most a fixed bound. Such files hold a few kilobytes of associations, so a megabyte is generous. I'll put that bound on the class as kMaximumBytes so tests can go just past it. The read goes through a shared RegularFile::readAll that returns a reason on failure, instead of inline checks here. The desktop entry installer probably needs the same guard. The log line should name the path the user knows, not the canonical target the link points to. The header comment needs the new rule.

The test should plant each case at both the entry's path and the list's path: a named pipe, a link to /dev/zero, and a sparse file one byte over the bound. For each case it checks that install reports Failed and that exactly one "left … as it is" line is logged. It also checks that the planted object is unchanged and that the other file is still written.